When another workstation holds the registry file while it writes, a search on the incoming-documents query page ("收文查询") just waits. The window freezes for the whole wait: the status-bar clock stops and nothing repaints. I'd like a waiting query to leave the window responsive. It should show a progress prompt reading "正在查询，请稍候……" that can be cancelled. Cancelling must leave the previous result, its count and its paging exactly as they were. Once the file is free, the same query should answer normally. Long result sets should also be readable without loading every row into memory.

Today every statement runs on the connection that opened the database, on the caller's thread. The query page calls query(), which prepares the statement and steps it to the end on the GUI thread. Each row goes into a fresh Result, and that Result becomes the shared result only once stepping reports Done. If the file is locked by another writer, step() keeps waiting and the event loop never runs, so the clock timer and repaints stall. Nothing can stop a running statement from outside either.

To keep the window live, the work has to move to another thread. A connection must never leave the thread that opened it, so the worker needs its own connection. The past-years index already builds helpers this way, but its lambda captures this and reads engine_, path_ and password_ only when it is invoked. I want a connector() that takes engine_->fresh() once, holds it as a shared_ptr<const DbEngine>, and captures path_ and password_ by value. The returned function then only calls kind->fresh() to make each new engine, opens a RegistryDb with the past index turned off, and returns null if the open fails. The past-index factory can just call connector()(), so both uses share one way of opening connections. This relies on fresh() being callable on a const engine, which I need to check in the engine interface. For the cancel path, the GUI thread needs interrupt(), which forwards to engine_->interrupt() so the running statement fails soon. The engine interface and the SQLCipher engine probably need that method added or exposed, and I still need to confirm it there.

For reading, query() and forEachRow() repeat the same prepare-and-step loop. I'll pull it into a private stepRows. It takes an optional fields map, filled with the first column for each field key. It also takes a visitor that receives each row by rvalue and returns false to stop early. Stopping early counts as success. A failed step stores the statement error in lastError_ and returns false. query() collects rows into a local Result and only publishes it when stepRows succeeds, so a failure still leaves an empty result as before. One small difference: the shared result is now reset after stepping rather than before preparing. forEachRow passes null fields and always keeps going.

On top of stepRows I'll add streamQuery. It lets callers that read by field name walk a large result without keeping it. While visit runs, the shared result holds exactly the current row at position 0. visit returns false to stop. closeQuery() runs afterwards so the shared result is empty. I chose this over handing rows to visit because the page's row-reading code goes through the field accessors, and this lets it stay as it is.

Edge cases: a statement that fails to prepare returns false without calling visit. A stop on the first row still closes the query. An interrupt surfaces as an ordinary failed step with lastError_ set, which the page can treat as a cancel and keep its old result. The connector may be made once the source database is closed with an empty path; in that case the open simply fails and returns null.

Tests should pin down several things. streamQuery should see the fields, see each row in turn, stop when asked, and leave the result empty. query() should keep its behaviour on success and on failure. On the page, a query blocked by an exclusive lock on a second connection should let the clock tick and the window paint. It should show one progress prompt with the expected text and title, keep the previous numbers and count after a cancel, and answer correctly once the lock is released.